The score and other point values are shown as a bare run of digits. Seven-digit totals are hard to read at a glance. Points should be grouped in threes with commas everywhere they appear, for example "1,234,567", and the score font needs a comma glyph to draw that. The asset tests must check the new strip layout, and they must check that a seven-digit score with its commas still fits inside the score wells on the panel.

The picture tests currently assume the score font strip holds exactly ten digit frames. They check that its width divides by 10, and that seven cells of width/10 fit within x 77. With an eleventh comma frame added to the strip, both checks are wrong. The width must divide by 11, and the per-cell width is width/11. Going by the companion DrawNumber test, which has the comma advancing by a third of a digit, a "1,234,567" string takes seven full cells plus two commas of cell/3 each. I would rather express the bound that way, with integer division as the drawing code probably uses, than keep a loose seven-digit bound that ignores the commas.

The available width also needs a closer look. The old message only said "left of x 77". The score is right-aligned at 77 but the wells start at x 7, so the real budget is 77 − 7. The height check against the panel stays as it is. I am adding a message to the modulus check that explains the 11 ("ten digits and a comma"), so a future font change fails with a clear reason.